The program always appears in English, whatever the system language, and the screenshots rendered by the test suite do the same. It should show itself in the user's language, for example German under LANG=de_DE.UTF-8, and the screenshots should match what users actually see.

Right now main sets the application name and display name but never loads any translations, so every string stays in its source language. The RendersScreenshots test in WindowTest builds the workbench window on the test application and writes images into the folder named by OSTREL_SCREENSHOT_DIR. It skips when that variable is unset. Because nothing loads translations there either, the screenshots are always English even when the system locale is German. I want one helper, installTranslations, declared in gui/translations.h and taking the application, so that startup and the test share the same path instead of each loading translators in its own way.

In main I call it right after setApplicationName, before any window exists. In the test I call it on application() after the skip check and before any widget is built, so the text picks up the active language. One open question is whether a translation installed in one test carries over into later tests on the same application. That probably needs a look. A test should confirm that a German locale yields German strings and that an unknown locale falls back to English without failing.